When a calculation has been modified and the user starts a new one, they are asked whether to save it first. Today, answering Yes runs the save, but the calculation is cleared even if the save did not happen, for example when the user cancels the save dialog or the write fails. The unsaved work is then lost. If the save does not go through, the new calculation should not start, and the current one should stay exactly as it was, still marked as modified.

Right now NyBerakning takes a `std::function<void()>` spara. On a modified dagbok it asks "Vill du spara pågående beräkning innan ny startas?". Avbryt returns false and touches nothing. Ja calls spara if it is set, and then goes on to clear Andrad, reset AktuellDag and empty every meal, whatever the save did. A void callback cannot report failure, so I am changing the signature to `std::function<bool()>` and returning false on Ja unless spara exists and returns true. An empty spara on Ja counts as a failure too. That matches TForm1::SparaBerakning, which is empty until the calculation file exists, so Ja without a file also keeps the work. I prefer this to a separate status flag because the caller's save routine already knows whether it succeeded. The header comment needs to say that false also means the save did not happen. Callers such as NyBerakning1Click probably need a look to check they pass a bool-returning save.

In the tests, the existing lambdas must now return bool. The counting one returns `++sparningar > 0` so Ja still succeeds. The Avbryt one can no longer use FAIL(), because that returns void inside a lambda that must return a value, so it uses ADD_FAILURE() and returns true. The Avbryt test should also assert that Andrad stays true. A new test should pin down that Ja with a save returning false gives false, leaves the row code "2001" in place, and keeps Andrad set.